The drawing view's test file is meant to check only the drawing view and what the acquisition window puts on screen; what it draws and computes belongs to the core tests. Today its acquisition test also opens the estimators' Info box and checks the report's title and its "Pahl (1981)" text. It clicks a Show/Hide button just to restore the photograph, and a test name claims an "actual size" check that its body never makes. I want these tests cut back to what reaches the pixels, named for what they check, so they break only when the window's own behaviour changes.

Right now `aTraceDrawnWithTheMouseThePictureHiddenTheCanvasCopiedAndTheEstimators` does four things in one run. It triggers the "Discont" toolbar action and draws a trace with two clicks. It hides the photograph with `tbToolBar(24)` and checks that a bare spot turns white while the trace keeps its colour, then clicks `cmdShowHide` to bring the picture back. It copies the canvas through `mnuEditCopy`. Finally it clicks `cmdShowJab` and checks the `frmInfoBox` window: that it is visible, that its title is "InfoBox", and that its `txtText` contains "Pahl (1981)". The file's header comment already says that what the window draws and computes is the core tests' job. The estimators' report is computed output, and checking its wording here duplicates that job and ties this GUI test to the report text.

So I drop the Info box part entirely. With it go the `QTextEdit` include and any reason for the `button()` helper on `Acquisition`. The only other caller of that helper is the Show/Hide click, and I am removing that too. The `QToolButton` include goes with the helper.

For the hidden picture, I could keep the toggle and the re-show. I would rather move the check to the end of the test. Then nothing after it needs the photograph back, `cmdShowHide` never has to be clicked, and the test never reaches into a named tool button. The order matters for the copy. Edit > Copy is checked with the trace's midpoint, scaled by 1600/2001, in the traces colour. It should run while the picture is still shown, as it does now, so the copied image is the ordinary one and not a white canvas. Hiding last keeps that intact. I also drop the second trace-colour check under the hidden picture. The trace colour is already asserted at `(p1 + p2) / 2` right after drawing. What hiding adds is only that the bare spot at `pixelOf({1000, 40})` goes from not white to white, and that is what stays.

The test is renamed to `aTraceDrawnWithTheMouseTheCanvasCopiedAndThePictureHidden` to follow the new order and drop the estimators. `theExampleShowsItsPhotographAndGeometryFittedThenAtActualSize` becomes `theExampleShowsItsPhotographAndGeometryFitted`. Its body checks the fitted view, for example the rectangle's colour at its first corner, and I see no actual-size step in it, so the name should stop promising one.

One small tidy-up is triggering "Discont" directly from the `action()` lookup, with the label kept as a trailing comment. That gives up the separate `QVERIFY` on the pointer. If the action name ever vanished, the test would crash instead of failing with a message. I accept that for a name this stable, but it is worth knowing.

The header comment shrinks to match: the drawing view (pointer events, zoom, drag, the kept static layer), then the acquisition window and what reaches its pixels. The other GUI test files are being trimmed the same way in the same pass: status-bar panel checks are leaving them, and checks that belong to the core tests are coming out. The Info box's report text probably needs a core test if none covers it yet, and I should look before relying on that. After the change, the acquisition test should still pin down the following: the trace's ends land on the canvas points under the clicked pixels, the trace is drawn there, the copy has the photograph's size with the trace in it, and hiding the picture leaves white where only the photograph was.